When two machines have the leaderboard open on the same database, whichever closes last writes back every board setting it holds. That overwrites colours, fonts, pause or speed the other machine changed meanwhile. Each close should save only what its own board changed, and leave the other machine's changes in place.

Today writeBoardSettings runs a single UPDATE REGISTRY that sets all nine LB columns from the settings passed in, then commits with retaining. It has no idea which values this machine actually changed, so a close always puts back its whole snapshot. To fix that, the function needs the settings as this machine last saw them. It will take an `asRead` reference (the values read at opening, or as last written) and write only the columns where `settings` differs from it. I will use the shared writeChangedSettings helper for the settings row, with a column/value list built once for each side, rather than assembling a partial UPDATE by hand. I will only set `asRead = settings` after both the write and the commit succeed, so a failed close can be retried against the same baseline. The callers, and the existing round-trip test, must now pass an `asRead`.

The test should model two connections to one file. Each changes different columns and both close. The result should keep both sets of changes. A second close with nothing new should write nothing, and a column neither machine touched should stay NULL. Because local connections read a snapshot, each step has to begin with a commit.